Copying an Object today resets its inobjecttable and deleted flags to false. Copies should carry both table flags over from the source, as they do fields like class, user data and refcount. Hooks and the script-pushed mark should still stay with the original object.

The copy test currently expects copy.inobjecttable and copy.deleted to come out false, and only sets pushedtoscripts on the source. So the copy constructor treats all three bookkeeping flags as belonging to the original. That is too broad. The two table flags describe state a copy should mirror, while pushedtoscripts really is about which instance a script holds. The flag padding is still expected to be zeroed. I need to change the copy constructor so inobjecttable and deleted are copied while pushedtoscripts stays false. The assignment operator, which the test goes on to exercise, probably needs a matching look.

In the test I set all three flags on the source before copying and clear them on the source right after. That proves the copy holds its own values and is not reading the source. I then assert that inobjecttable and deleted are true on the copy, and that pushedtoscripts is false. After checking, I reset the copy's table flags so later expectations are not disturbed by them.